Two window behaviours have no tests guarding them. Double-clicking the food frame, once "Sostituisci" has opened it, should only hide the frame and never launch the notes. If the database refuses one load step, for example because the MydataDB view is missing, the user should see an error and the window should still open and work. Both need regression tests so they cannot quietly break.

The food frame, Frame2, appears after mnuSostituisci_Click. A double-click on it probably goes through the same handler family that opens the notes elsewhere, so a later change could easily make it launch something. The first test opens the form on a record, shows the frame, double-clicks it with QTest::mouseDClick, and checks two things: Frame2 is no longer visible, and t.launcher.launches() is empty. Checking only the hiding would miss a stray launch.

For the load failure, I seed a day with giornata() and then drop the MydataDB view so that one load query fails. The test expects a message box answered Ok, titled "Orvia" with "MydataDB" in its text, and it checks that the icon is Critical. The form must still be visible. DataCombo2 should stay empty, since that list probably comes from the dropped view. After that, choosing Giorno must still fill Datsecondaryrs with its 5 rows. This shows that one bad step does not abort the rest of the load. Separately, the kcal recalculation on field change has its own test in the edit fixture, so these command tests do not need to cover it.